A `select distinct` over a large local table that has only a few distinct rows is slow. The translated statement sorts every row of the table just to find and order the handful of distinct ones, and that whole-table sort dominates the time. Such queries should cost roughly what it takes to find the distinct rows plus a sort of those few. They must return exactly the same rows in exactly the same order as today. Any query that cannot be guaranteed to give the same result must keep its current translation unchanged.

Today `translateLocalSql` finishes a non-aggregated statement by appending a tie-breaking `tail` to its ordering. For the distinct case the tail is the column positions 1 through N, probably set in the branch just above. Otherwise it is `rowid`. The tail goes after the user's own order terms, or becomes a fresh `order by`. For a distinct select this hands SQLite one query with `distinct` and an `order by` over the same rows. The engine then tends to sort the whole table and drop duplicates as it goes. With millions of rows and a few dozen distinct values, that sort is nearly all the work.

The cheaper shape keeps the distinct select as it is, minus its `order by`, and puts it inside a subquery. An outer `select * from (...)` then orders by the original terms followed by the same tail. Inside, the distinct step alone only keeps the distinct rows in a small index, and the outer sort sees only those. I still need to confirm that SQLite does not flatten this back into the slow form. The rows and their order come out the same only if the outer query can name every ordering term exactly as the inner list exposes it. So I rewrite only when the case is plain, and otherwise fall through to the existing path. I would rather not try to rewrite arbitrary order expressions against a subquery.

The refusals follow from that. I refuse if there is no `from`. I refuse if `view` contains `limit`, `offset`, `union`, `intersect`, `except`, `having` or `window`, since limit and offset would apply at a different point and the compound and window forms change what is being ordered. I also refuse if there is a semicolon. The select list must be bare identifiers. Each one is lower-cased and must not start with a digit, and no two may be the same, because duplicates would make the subquery's column names ambiguous. I take the list from `text`, not `view`, so that a call or a quoted name still shows and is refused. Each order term must be a bare identifier that appears in the select list. That refuses `desc`, `asc`, positional numbers and expressions, because any term with a space or punctuation fails the word-character check and a term that starts with a digit is refused. An `order by` with no usable terms is refused too. Without an `order by`, the outer query orders by the tail alone.

I only try this when `isDistinct && !grouped`. Grouped statements keep their own handling, and everything that is not rewritten goes through the existing append unchanged. The new helper needs `<optional>`. I do not expect callers to change, because they receive the same `LocalStatement` shape.

Tests should pin down the exact rewritten SQL for a plain distinct select, both with and without an `order by`. They should also cover the cases left untouched:
- an expression or a quoted name in the select list
- `desc` in the order terms
- an order column not in the select list
- duplicate columns
- `limit`
- `union`

A further test should run both forms against a table and check that the rows and their order are identical.